Opens for writing and file creates on a mapped drive go wherever a symbolic link in the path points, so a write can land outside the intended place. Creating over an existing file that has other hard-link names empties it under every name. Writes and creates should never pass through a link, and creating over a hard-linked file should leave the other names' contents untouched.

Today OpenHostFile calls OpenRetry on path.host with O_RDONLY or O_RDWR, so both reads and writes resolve every link along the way. CreateHostFile's create path, OpenForCreate, also opens by the plain host string. When it gets the existing file back, it probably empties that file through the descriptor. That empties the one inode every hard-linked name shares. I want writes to be walked link-free by one shared helper, held once in PosixEnvImpl and configured from the options (useOpenat2). So OpenHostFile and CreateHostFile take a WritePaths reference, and the header includes write_paths.h. Reads keep following links, because a source may legitimately be a link. CreateHostDir, DeleteHostFile, ReplaceHostFile and SetHostFileAttr need the same parameter, and their callers have to change with them.

For hard links, MayReplace should hand back its stat so the link count can be checked. When the count is above one, I unlink the name in its folder and openat a fresh file with O_CREAT, O_EXCL and O_NOFOLLOW. That gives the name a new inode while the other names keep the old data. If the unlink or the exclusive create fails, the old handle is still closed and the error is reported. Tests should check three things. Creating over a hard-linked file leaves the sibling's contents intact. A write-open through a symlink fails. A read-open through a symlink still succeeds.